Trace detection in the log view is inconsistent. A line such as "TkKVR: Entering KvrConverter::exec_X()" is pulled out as a trace and dropped from the visible text, while a prefixed line containing "Leaving" stays as normal text. Prefixed lines should follow one consistent rule.

The table-driven cases in kLogCases pin down how each raw log line is split. Each case has a name, the input, the expected visible text and, optionally, the expected trace text. Today "PrefixedEnteringIsATrace" expects "TkKVR: Entering KvrConverter::exec_X()" to produce no visible text and to go entirely to the trace. Unprefixed "Leaving Running Transfer Utility" is a trace, and "TkKVR: Critical error: Leaving early" is no trace. The prefixed-Entering case is the odd one out, so it means the classifier tolerates a prefix before "Entering". I want trace detection to rely only on the line's own start, probably in the classifier elsewhere, so that it no longer treats prefixed lines as special.

Once that happens, the old expectation is wrong, so I drop this case instead of keeping a special rule for the prefix. The unprefixed "Leaving" case and the "Leaving" inside text case stay as they are and still need to pass. They guard the start-of-line rule on both sides. The prefixed "Entering" line probably now comes out as ordinary visible text. I still need to look at whether any other cases or code paths depended on the prefix handling.